When the main window is closed while a long conversion is running, the program does not respond the way a user expects. The window may stay on screen, and the success box can still appear and hold things up. We want the window to leave the screen at once. The program should then end by itself when the step under way finishes, with no success box, a complete output file and no temporary file left behind. The program also needs to show its own icon on the main window and on its dialogs, even when it runs from the build folder.

The current close test is weak. It writes a 3,000,000-sample text input, starts the conversion, asks the window to close and then loops up to ten times. In each pass it waits for the end, presses Return on any success box and asks again. That accepts the success box appearing, it never checks how quickly the window goes away, and it never looks at what ends up on disk. The behaviour I want is stricter: the window leaves the screen straight away, the conversion step already running is allowed to finish, and then the program exits cleanly.

To test that reliably, the close has to land while output is being written, not while input is being read. So I swap the case around. The input is a binary IQ file of 4,000,000 samples, which reads quickly, and the output is text, which takes seconds to write. Both go in a separate "work" subfolder. The writing step announces itself by creating a temporary file beside the input. I don't want the test to depend on that file's name, so I poll the folder every 2 ms until it holds two entries, with a 60-second cap, and fail with "the conversion did not begin writing" if that never happens. The fresh subfolder matters because anything else in the fixture's folder would throw the count off.

After the close request, I poll every 5 ms for up to 200 ms until the window is no longer viewable. The program waits at least 500 ms before it ends, so this really checks that the window is hidden while the worker is still busy. It is not just a side effect of the process exiting. On the program side this probably means pushing the hide to the display immediately, which is why the GTK shim gains a call for that. Then I wait up to 60 s for exit status 0. The folder must contain exactly long.iqbin and long.txt, and reading long.txt as IQ text must give kSamples points, so the step that was under way at the close still leaves a whole file. Finally, the main window must be gone.

Checking whether the window is viewable, and reading its _NET_WM_ICON, both need Xlib. The X headers' macros clash with system names, so these two helpers go in the same separately compiled file as RequestClose. Only their declarations go in the test header.

For the icon, the program gets a way to set a default window icon from PNG bytes, so every window without its own icon carries it, dialogs and message boxes included. It has to carry the image itself, because nothing is installed in the build folder. The test builds the expected property from KELVO_ICON_PNG (probably a compile definition that still needs wiring) by running pngtopam -alphapam. It checks the P7 header, the RGB_ALPHA tuple type and MAXVAL 255, then packs each pixel as ARGB after the width and height. It also checks that the byte count matches and asserts 48×48.

The test compares the main window's icon with that property, then does the same for the error dialog, which it opens with Tab Return when no names are entered. Because the comparison is an exact equality, the program must offer exactly that one size. The test needs cstring, set and vector.